Some renderers write a manual page's navigation bar as plain words spaced wide, such as "Prev   Up   Next", with a rule of '=' under it. The outline does not treat this as a page bar today. The bar line can be taken for the title. A numbered section heading just under the rule, such as "A.2. Harbour signals", is given a deep level and does not head the page. Such a page should read like a linked-bar page: the section heading is the title and sits at level 1.

OpeningLine finds the first text line and gives up unless that line is a link line. If it is one, it returns the next non-blank line after it. So a bar made of bare words never counts as an opening bar, and the first real heading is never recognised as the page's opening. When the outline assigns levels, every accepted non-chapter candidate gets LevelOf(base, c.path.depth). A "A.2." heading is deeper than 1, so it comes out below level 1 even when it is clearly the page's own heading.

I'll accept either form of bar in OpeningLine: a link line, or IsSpacedBarOverRule from the page-header code. The rule under the bar is not page text. When an ornament line follows the bar, the opening is the next non-blank line after the rule, not the rule itself. To do that I'll pull the blank-skipping loop out into a NextNonBlank helper.

In the level pass I'll first look for an accepted non-chapter candidate that sits on opening_, has path depth above 1, and appears only when pageHeading_ is unset. That line is forced to level 1, and pageDepth_ is recorded, the same way a repeated bar heading would be. Depth 1 candidates already get a sensible level. The pageHeading_ guard keeps this from competing with the existing bar-repeat case.

The bar test has to be strict, or a short line over a rule could steal the opening: at most a few groups, each of only a few words, and no group ending like a sentence. DecideTitle also has to reject a spaced bar as the title line. A test should render "Prev   Up   Next", a rule, "A.2. Harbour signals" and prose, then check that the heading is at level 1 and is also the title.